The loopback test HTTP server is bulkier than it needs to be. Trivial accessors, setters and constructors live out of line in the source file, each setter repeats its own locking, and tests that build faults keep a private copy of a `With(&Fault::Field, value)` helper that cannot set how many requests a fault applies to. I want the server source reduced to the parts that actually do work. I want `With` available to every test straight from the server's header, with an optional count of requests. Behaviour seen by tests must stay the same, so the file is easier to read and reuse.

The server source currently holds a lot of code that does nothing interesting. The constructor and destructor are one-liners. `BaseUrl` and `Url` only format strings. `SetResource`, `SetFileRoot`, `SetFault`, `ClearFaults` and `ClearRequests` each take a `QMutexLocker` on `m_Mutex` and touch one member. A file-local `NormalPath` exists only to serve two of those setters. I plan to move all of these into the header as inline members, with the setters going through a small locking helper there, so `NormalPath` has to move to the header as well. Once that is done, the source no longer needs `QDir` for `SetFileRoot` or `QMutexLocker` for those setters, and I can drop both includes. The header will include `QDir` instead. `Plan` still calls `QDir::cleanPath` and `Requests` still locks, so I need to confirm both still compile through the header's includes.

The fault helper is the part tests will notice. The test file defines `With` in an anonymous namespace and it only sets one field. I'll make it a friend template defined inside `Fault`, so argument-dependent lookup finds it from any test that includes the header. It gains a `p_Times` argument that defaults to -1, matching the existing default of `Times`. Existing calls such as `With(&Fault::Status, 404)` keep their meaning, and the local copy in the test can go.

In `Start`, the `newConnection` connection is currently made inside the blocking invoke, on the listener's thread. I'll make it before `moveToThread` instead. The receiver context is `m_Listener`, so the lambda still runs in whatever thread the listener lives in, and `listen` only happens afterwards in the blocking call, so no connection can arrive before the connection exists. The invoked lambda then only listens and assigns `m_Port`, setting it to 0 explicitly on failure instead of leaving it untouched. `Start` returns `m_Port != 0` either way. If a server is restarted, this also stops a stale port from counting as success, which seems right, though I should check what `Stop` does with `m_Port`.

The remaining edits are compressions that keep the same meaning. `Finish` chooses between `disconnectFromHost` and `NextRequest` with a conditional expression. The four position counters are declared on one line. `Pattern` folds the LCG step into the assignment, and it must produce exactly the same bytes, because tests compare bodies against it. The one subtle change is in `Plan`: `p_Bytes` is now assigned from `m_Resources.value` before the `contains` check, so on the file path it ends up empty where before it kept whatever the caller passed in. I believe callers use `p_File` when it is set, but I need to look at the call site to be sure an empty `p_Bytes` is harmless there.

The content test also gets simpler alongside this. It can set `KESTRUN_STALL_TIMEOUT_MS` once in `initTestCase` rather than per row with a `qunsetenv` in cleanup. `ContentResult` can record the URL inside the "done" event only when it differs from the one requested, which folds that check into the events comparison.

For verification, the existing test suite is the guard. The 200, 404, close-mid-body and stall rows must pass unchanged using the shared `With`. The interleaved `/other` transfer must still complete, which exercises the connection being accepted on the server thread. Range requests against the file root must still return 206 and 416, which confirms that `Plan`'s file path ignores the now-empty `p_Bytes`. A `Pattern` check against known output would pin down the rewritten loop.